The panel command-line tool can only create a panel, attach or detach external volumes, and work the eMMC counter. It has no way to start or stop the panel's processes, to run a single program, to list what is running, or to simulate touch and activity. Users need these commands (boot, shutdown, run, ps, input) to actually operate and test a panel from the host.

Today main dispatches through a map from command name to a handler that takes panel::Args, and kUsage lists only create, attach, detach and emmc. The header gets declarations of Boot, Shutdown, Run, Ps and Input next to those. So the dispatcher needs five new map entries, and the usage text needs one line per command matching the documented behaviour. Boot ends every panel process and launches the boot: Launch entries of HKLM\init. Run runs an IMAGE in the foreground and passes its exit code on. Input takes touch X Y, activity or idle. I keep the existing table-driven dispatch and do not add special-case parsing in main, so each command owns its own argument checks.

The handlers themselves probably rely on the new UsePanel, Widen and Narrow helpers and still need a look elsewhere. Tests should check that each name reaches its handler, that an unknown command still prints the usage, and that run's exit code is propagated.